Two export problems with frame lines. In HTML, a line item always comes out as a solid bar, whatever its frame style is, so dashed, dotted and double lines all look the same. In RTF, a text turned a quarter turn keeps its frame as paragraph borders, and those borders turn with the text. A line meant for the left of the box then lands on another side. Both exports should draw lines in the style the report asks for and on the side it names, so that they match the report's own rendering.

`htmlLine` places a div at the line's start, sized to the line's length and to the pen width, and rotates it. It fills the div with `background:` in the frame colour. `frameStyle` is never read, so a dashed or double line becomes a plain solid bar. The side borders of text frames already honour the style through `TFrameLineLook` and `borderOf`. Lines should go through the same path.

My plan for the HTML line is to build a `TFrameLineLook` from the colour, the width clamped to at least 1, and the style. The div gets `height:0`, and the line is drawn as its `border-top` using `borderOf(look, cssPixels)`. That gives dashed, dotted and double lines for free, and they match the frame sides. The vertical offset still centres the stroke on the line. For `fsDouble` the drawn thickness is three times the pen, judging by the existing "3px double" expectation for a side, so the offset has to use that full thickness or double lines will sit off centre. Rotation handling stays as it is.

The RTF case is different. `rtfTurnedText` writes a text-box shape with `txflTextFlow` and puts `rtfParagraphLook` inside it, and that includes `\brdr` borders for each frame side. The paragraph lives in the turned flow, so its left border is the left of the turned text, not of the box on the page. I could remap the sides according to `rotation`. But that would still tie the frame to paragraph borders inside a rotated flow, which readers may lay out differently around the text gap. Instead I'll add a `withBorders` parameter to `rtfParagraphLook`, defaulting to true so every other caller is unchanged, and pass false for turned text. The frame will then be drawn as separate line shapes along the item's rect.

The new routine walks the four sides, each with its `ft` flag and the matching edge of the rect. It skips any side not in `frameLines` and any that `showsLine` rejects. For each remaining side it makes a Line primitive whose rect runs from one end point to the other, plus a bare `TPreparedStyle` carrying only the look's colour, width and style. It hands both to `rtfShape`, so dashing, width and colour go through the existing line code. The default-constructed style probably leaves nothing else that `rtfShape` reads for a line, but that still needs a look. Vertical and horizontal sides give zero-width or zero-height rects, and I need to check that `rtfShape` handles those for lines. Each shape takes the next `z`, so the caller passes `z` by reference, and the lines come after the text so they sit on top.

In `rtfDocument` the turned branch grows braces to emit the text and then its frame lines. Items with no frame lines produce nothing extra. Per-side looks, such as a double left side, carry over because `frameLineLook` is asked per line.

Tests need coverage in the turned-shapes report. The text turned down gets `ftLeft` as its frame line. A dashed blue line of width 2 is added as a separate item. The HTML export should then contain "height:0;border-top:2px dashed #0000ff". The RTF export should contain a line shape, shapeType 20, for the turned text's side, and `lineDashing` 1 for the dashed line. The existing expectations for the framed "Sides" text must keep passing, since its borders still go through `rtfParagraphLook` with borders on.